The test for the tacne anvelope window checks that a field count of n = 0 is refused without a message and that the table keeps its rows. However, it only checks the row count and the field text after the values were already read. It should also show that the refused run leaves the table's cell values and colours untouched.

Right now tableAndCsvThroughTheSaveDialog computes with brojPolja set to "2". It then reads row 1 of tabela, compares the seven texts, and compares the background colours of columns 2 against 1 and 6 against 5. Only after that does it enter "0", run mnuDatotekaProracun again, and check that rowCount is 3 and brojPolja reads "10". So a refused run that kept three rows but rewrote or recoloured them would still pass. The rule says the table keeps its rows, and the current check does not test the contents of those rows.

Adding a second read of row 1 after the refusal would work, but it repeats the same expectations. Moving the refusal block is simpler. I will put it straight after the valid computation and before the row is read. Then the existing text and colour comparisons check the state after the refused run, and they still match the valid result. The expected rowCount of 3 and the "10" in the field stay as they are. The save-dialog and CSV part that follows works from that same table, so it needs no change.